Starting Vellumix while it is already open brings up a second window, and that second start can remake the working copies of the pages, wiping out a child's colouring. A second start should instead bring the open window to the front and quit. A lock left behind by a crashed program must not block the next start.

At the moment `main` builds a `frmCANVAS` from the application folder, calls `Form_Load`, shows the window and runs the event loop. Nothing checks whether another copy is already running. So every start loads its own state and writes to the same working folder, which is probably how pages get remade. The check has to happen before `Form_Load`. I key it to the working folder returned by `chooseProgramFolders(programFolder, userFolderOfThisProgram())`, so the lock sits beside the data it protects. Separate data folders then do not block each other. I build the window before claiming so the first instance's callback can un-minimise it, show it, raise it and activate it. A second instance returns 0 without loading anything. Setting the desktop file name probably helps the desktop accept that activation.

There are two edge cases. A killed program leaves `vellumix.lock` behind, and the next start has to take it over rather than refuse. A second start must also finish on its own rather than hang. The test should pin down four things. A second start exits with 0. The first program keeps running. Page 1 keeps its blue pixel. After the first program is killed the lock file still exists, yet a fresh start succeeds and closes cleanly.